The command-line tool can only turn an image into a 1-bit black-and-white bitmap before packing it. Many small displays take 2, 4 or 8 bits a pixel of grey, or an anti-aliased coverage mask. For those the tool cannot produce arrays, binary, BMP or previews, so users have to convert elsewhere. The CLI should take a depth, and optionally coverage, through its whole path: reading, framing, inverting, packing as levels or as bit planes, describing with --info, guessing layouts, writing BMP or PNG, and previewing in the terminal, in colour where the terminal allows it.

Today each run in the CLI holds one MonoBitmap and a ByteScanner attached to it. Every output form reads from those two. EmitCImage, EmitPackedBytes and EmitArrayText take the scanner, EmitMonoBmp and EmitPreview take the bitmap, and DescribeImage takes both. Prepare inverts the bitmap, attaches the scanner and refuses when the attach fails. ImageOfInput fills the bitmap from a file or by unpacking bytes read back. Nothing in this flow has room for an image of levels, so the depth option that the image layer now carries cannot reach the output.

The image layer now provides a Picture that holds either the mono bitmap or a LevelImage, plus a coverage flag. So Run should carry a Picture instead of a MonoBitmap. The scanner only makes sense for 1-bit images, so the emitters cannot stay tied to it. I'll give Run a pointer to a std::unique_ptr<PackedGrid> and let Prepare fill it after each successful load. A 1-bit picture gets a ScannerGrid wrapping the attached scanner. Levels get a LevelGrid, or a PlanesGrid when --planes is requested. Making the planes can fail to allocate, which gives a refusal with its own message. The C, binary and text emitters and DescribeImage then take the grid. I could have branched on depth inside each emitter, but that would spread the choice across every output form. With the grid interface the choice is made once, in Prepare.

The edge cases need care. The scanner's Attach used to be the check for an empty image, but it never runs for levels. So I test width and height for zero directly and keep the existing "nothing to pack" message. Prepare also resets the grid at the start. That way a refused input does not leave the previous input's grid behind for ConvertIntoOneHeader or --info to use. Inverting calls LevelImage::Invert or InvertDark depending on the picture. When read-back fails, the code now calls Picture::Release instead of Unload. Framing read-back bytes uses FrameLevels or FramePicture depending on what came out of the unpack. Show checks Held() instead of IsLoaded(), so that --info still describes an image with no pixels.

The output side also changes. BMP goes to EmitLevelBmp for levels and keeps EmitMonoBmp otherwise. PNG is a new case with an overload for each kind of image. The preview gets its own helper. For 1-bit images it keeps the ASCII or half-block choice. For levels it uses EmitLevelPreview in colour when the user asks for colour, or when the user asks for blocks and the terminal takes colour. TakesColour decides that: it is false when NO_COLOR is set or TERM is "dumb", and otherwise follows IsEscapeTerminal. It is computed once per run. SourceOf passes the depth and a plane count, which is the depth when --planes is set and 0 otherwise, so the C emitter can describe the data.

Guess now passes the depth to GuessLayouts, MatchingPreset and UnpackArrayInput, because a byte layout means something different at other depths. Its preview goes through the same picture helper. ConvertIntoOneHeader takes its sizes from the picture and emits from the grid.

Tests should check the following. A depth of 2, 4 or 8 produces arrays of the expected size, and the same with --planes. 1-bit output is unchanged byte for byte. An empty image is still refused with the same message. A refused input in the middle of a one-header run does not reuse the previous grid. --info shows depth, stride and levels for a level image. Levels written as BMP or PNG read back to the expected greys. The colour preview switches on NO_COLOR, on TERM=dumb, and on whether the output is a terminal.